Some classes in the codebase name their private data members with a trailing underscore, for example `sources_`, `pieces_` and `flipped_` in the polyline-joining helper, and `top_` and `blocks_` in the block stack used by the fill. This does not match the `m_` prefix convention the project wants for members. The mix makes the code harder to read and review and invites further drift. These members should follow the `m_` convention consistently. Behaviour must stay exactly the same: this is a naming cleanup only, with no functional change.

`JoinedPolyline` keeps three members: a reference to the source polylines, a deque of `Piece` records (source index plus a reversed flag), and a `flipped` boolean. Reversing the whole joined line only toggles that flag and never reorders the deque. So `front`, `back`, `append`, `prepend` and `points` each check the flag to decide which end of the deque they work on and whether each piece is walked backwards. Today these members are called `sources_`, `pieces_` and `flipped_`. The need is purely about naming: other files in the same cleanup are moving to `m_sources`-style names, and this class should match.

I'm doing a straight rename, `sources_` to `m_sources`, `pieces_` to `m_pieces` and `flipped_` to `m_flipped`, at every use. That includes the private helpers `firstOf` and `lastOf` and the declarations at the bottom of the class. I'm not touching any logic. The code would allow small tidy-ups, such as folding the two branches in `points` into one loop with a computed direction, or merging `append` and `prepend`. I'm leaving those alone because mixing them into a rename would make the review much harder to check. Types, member order and the `= false` initialiser stay exactly as they are.

The things to watch are places where a rename could go wrong without the compiler catching it. `m_sources` is a reference member initialised in the constructor's init list, so that name has to change there as well. Otherwise the build fails, which at least makes the mistake loud. The lambda `write` captures by reference and uses the member through `this`, so renaming inside it is enough. There is also a local variable named `source` and a struct field `piece.source`. Both differ from the member names, so nothing gets shadowed or mixed up. I also need to be sure no other code in the file reaches into these members. They are private, so probably only the class itself uses them.

Other classes need the same treatment: `BlockStack` (`top_`, `begin_`, `end_`, `block_`, `blocks_`) and `PendingNeighbours` (`width_`, `runs_`, `waiting_`) are being renamed in the same way. I still need to grep the whole project for any remaining trailing-underscore members. That way the convention ends up uniform rather than half applied.

No new test is strictly required, because the behaviour is unchanged. The existing tests for polyline joining should pass without edits. In particular, they should cover joining with reversed pieces and a flipped chain, where `points` has to output pieces in reverse order with each direction inverted. If no such test exists, it is worth adding one. It should join three segments, reverse the chain, append and prepend, and then assert the exact point sequence and the `front` and `back` endpoints.